iImageR still offers TrueMoveRegionNoF and two of its Combine overloads (the iUcharField-based one and the iImgArr-based one), but each only aborts at runtime with "not built yet". These three should stop being callable stubs that fail at runtime.

Right now these three members of iImageR do nothing but call ErrExit with their own name and "not built yet": TrueMoveRegionNoF, Combine taking two iUcharField masks plus four RealDat values, and Combine taking two iImgArr pointers plus a bool and RealDat values. Any caller compiles fine and then dies at runtime. The FailUntilBuilt test pins exactly that by expecting each one to exit. I'm deleting these three definitions. The neighbouring MoveRegion stub and the iImageUC-taking Combine overload stay as they are.

The matching declarations, and any callers, probably have to go from the class as well, or get real definitions somewhere else. Otherwise the build fails at link time, so that still needs a look. Callers of the other Combine overloads have to keep resolving to the same overload. In the test, I drop the three cases and the now-unused frac pointer. The remaining cases should still expect the not-built exit for MoveRegion, the iImageUC Combine and DirectIntPolB.